File transcription work today is deprioritised by a per-thread niceness value. That only softens its share of the cores, so under load it still competes with live streams. File decoding and recognition threads should yield fully to the rest of the process whenever the cores are busy, so that live work is not slowed.

Right now both Transcription::decode and FileWork::run check a `niceness` option. When it is positive, they call setpriority on the current thread's tid, which they get through syscall(SYS_gettid). Niceness only changes weights within the normal scheduler. A thread at nice 19 still gets a share of CPU against live-stream threads, so file work goes on taking time from them when the cores are busy. What I want is strict yielding. Putting the thread in SCHED_IDLE through pthread_setschedparam with priority 0 means it runs only when nothing else wants the CPU. It also drops the raw syscall and the Linux-specific includes from this file. The setting turns into a plain `background` flag, because a numeric niceness makes no sense with an idle class.

I put the policy switch into one helper, transcribe::run_in_background, so the decode thread and the recognition workers do it the same way. It is noexcept and ignores the result, because a failed policy change should not stop a transcription. The options structs and whatever fills them, probably config parsing, need to move from niceness to background, and that still needs a look. The long api_error call in check_form just gets rewrapped. A test should check that a thread with background set reports SCHED_IDLE, and that one without it keeps its policy.